Maximising the main window sometimes fails: the window jumps to the maximised size and then snaps straight back to its built size. Maximise and full screen should stick. Dragging the window to any other size should still snap it back to the built size.

Right now frm1::resizeEvent works out the built size from pixels(larguraDaJanela) and pixels(alturaDaJanela). If windowState() is neither maximised nor full screen and the event's size differs from that, it calls resize at once. The trouble is ordering. Some window managers deliver the new, larger size before the window state changes to maximised. At that moment the check sees a normal state with a foreign size and shrinks the window, so maximise is undone. Reading the state again inside the same event can't fix this, because the state simply hasn't arrived yet.

So I'll hold off the decision. A QTimer::singleShot of 50 ms, tied to this, will re-read windowState() and the widget's current size(), not the event's size, and only resize if it's still unmaximised and wrong. Using size() also handles several resizes coming in quickly: each delayed check looks at the state at the moment it runs. Our own resize sets off another resizeEvent. Its check then finds the built size and does nothing, so there's no loop. The 50 ms is a guess about how long window managers take to send the state. A test should maximise and check the window stays maximised, and should drag the window to another size and check it returns to the built size after the delay.